The file dialog tests in the error-dialog suite name their local FILE_SPEC variable `spec`. That short, generic name is getting in the way: it probably shadows or collides with another `spec` that the test fixture or surrounding headers now bring into scope, which makes these tests noisy or ambiguous to build and harder to read. The tests should keep checking exactly the same behaviour of wynv_dm_post_file_open and wynv_dm_post_file_save, but the local variable should carry a name that cannot be confused with anything else in scope.

Four tests in this suite (FileOpenStartsFromTheSpecAndStoresTheChoice, FileSaveOffersTheNameAndKeepsTheSpecOnCancel, FileDialogChoicesThatDoNotFitTheSpecFail, and TheApplicationMayAdjustTheFileDialog), plus the tail of RealDialogsAnswerThroughQt, each declare a zero-initialised FILE_SPEC called `spec`. They fill its dir.path, type or name fields with snprintf, pass its address to wynv_dm_post_file_open or wynv_dm_post_file_save, and then inspect the fields or memcmp the whole struct against a saved copy named `before`.

The trouble is the name itself. `spec` is short enough that something else in scope probably uses it too, most likely a member or helper in the ErrDialogTest fixture or a name coming in through an included header, so each local declaration shadows it. I still need to look at what exactly collides, but the fix does not depend on the answer: the locals should get a name that is clearly theirs. I'm going with `file_spec`. It matches the FILE_SPEC type, reads naturally in expressions like `sizeof file_spec.name`, and is unlikely to clash with anything else.

The alternative the code invites is to leave the tests alone and rename the other `spec`, or to silence the shadowing warning. Touching the other side reaches beyond this file and may affect code that other modules depend on. Suppressing a warning only hides the ambiguity. Renaming the test locals is local, mechanical and easy to review.

The risk in a rename like this is missing an occurrence. If one use kept the old name, it would quietly refer to whatever outer `spec` exists and still compile, which is exactly the confusion I want to remove. So I rename every use: every snprintf target and its sizeof, every argument to the post functions, the `before` copies, the memcmp calls, including their `sizeof` operand, and every EXPECT on dir.path, name and type. The memcmp size matters most. A stale `sizeof spec` there could compare the wrong number of bytes without any visible failure. The strings passed to the dialogs, the expected values such as "norva.alm", "alm", help topic 32030 and "All Files (*.*)", and the comment about a missing extension clearing the type all stay exactly as they are.

Nothing outside these tests should need to change for the rename itself. FILE_SPEC and the two post functions keep their signatures, and the fixture's `observed` record, `when_shown` and the hook setup are untouched. Other places in the project may also declare a local `spec` next to whatever it collides with, and those may deserve the same treatment, but that is a separate check.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters. A chosen path updates dir.path, name and type. A cancel or an oversized choice leaves the spec byte-for-byte identical. A file with no extension clears the type. No dialog path triggers an exit. The real Qt dialog round-trips the directory and name. After the rename, the suite should build cleanly with no shadowing diagnostics from these tests and should pass with the same results as before.